The `--set NAME=VALUE` option only accepts a parameter's exact display name or its index. It fails on a name typed in a different case, on the LV2 port symbol (`l_threshold`), and on spaces around the `=`. A mistyped name gets just "unknown parameter", with no hint. Users should be able to name parameters loosely and be told the nearest names when they get one wrong.

Today `FindParam` looks for an exact match with `GetName()` and otherwise tries a decimal index. "l threshold", "L_Threshold" and the port symbol "l_threshold" therefore all fail. `ParseParamAssignment` does not trim the text either side of `=`, so "L Threshold = 18" also fails. Rather than write a separate case- and punctuation-folding comparison, I'll compare both sides as the LV2 symbol made from them, through `LV2SymbolFromName`. Lowering case and collapsing each run of non-alphanumerics to "_" then makes the port symbol itself one of the accepted names.

The exact match still runs first. Text that parses as a whole number stays an index and is never folded, so "3" cannot also match some name. When the name is unknown, the message should list the indices 0 to NParams()-1 if the text was numeric, and otherwise suggest the nearest names using the same key. The header comment and the `--set` help text need to describe this. Tests should cover:
- a different case
- underscores in place of spaces
- the port symbol
- spaces around `=`
- an out-of-range index
- a misspelling that brings a suggestion